Tests and gallery shots each build their own save or load dialog request for a single program by hand. The copies drift: the new-folder lifetime test filters on "*.t4p" only, while the gallery uses "*.t4p;*.syx". They should share one definition.

In NewFolderAsksInABoxThatGoesWithItsDialog, I fill a FileDialogRequest field by field. It sets save to true, the title "Save Tetra Program", the filter "*.t4p" and an initial file "Pad" in the scratch folder, then hands it to FileDialogWindow. The gallery's fileDialog and newFolderPrompt repeat the same four fields with "*.t4p;*.syx". Because these copies are independent, the test's filter has already drifted from the gallery's. I want one inline builder in the ScriptedRunners support header, taking save and the start file, and used from both places.

With it, this test's request gains ";*.syx" in its filter. That should not matter here, because the test is about the new-folder box closing with its dialog, not about filtering. Besides save, only the start file varies per caller, so it stays a parameter and the title follows from save. This file probably already includes that support header; I still need to check. The test's assertions stay as they are: exactly one dialog opens, and the callback is never answered once the window goes.